Several test sources have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of lines, including the console, scroll, progress-draw and audio tests, so any real edit to these files gets mixed up with unrelated layout churn, and a formatting check cannot pass on them. I want these test files brought into line with the configured style so the formatter leaves them alone. Nothing the tests check, no parameter values and no test names should change. This is a layout-only cleanup.

In the standard console test, the `Parse` helper builds the interface text by joining string pieces around `keys`, and the line break falls in the middle of that joined expression. Each of the two `PrintTo` overloads, one for `PrefixCase` and one for `SlideCase`, sits on a single line. The `INSTANTIATE_TEST_SUITE_P` for `UIStandardConsoleSlide` uses a hanging four-space indent instead of aligning its arguments after the opening parenthesis. The other test files have the same kinds of drift: one-line `PrintTo` bodies, hand-wrapped instantiations, a long `dir.Write` call, a `const Quad& q = ..., &e = ...` declaration whose reference marker binds the wrong way for a multi-declarator, and in the audio test one include listed out of alphabetical order.

The configured style probably forbids short functions on one line, since every `PrintTo` opens a full brace block. It aligns call arguments after the open parenthesis when they fit, and it prefers breaking before a whole argument rather than inside a `+` chain. I would not try to reproduce those rules by hand. The right approach is to run the formatter over the affected test files and accept what it produces. Hand-picking a few lines would just leave the next run to rewrite the rest.

I also don't want to bend the output to look nicer. The slide table ends up deeply indented because the formatter aligns it under `::testing::Values(`, while the audio volumes instantiation goes the other way and falls back to a hanging indent. Both come from the same column-limit logic, and overriding either one with formatter-off markers would defeat the aim of a file the tool leaves alone.

Since this should change nothing but whitespace and line breaks, the main care is making sure nothing else moves. The literal "interface { width 800 height 600 control console { base.name console " and the closing " } }" have to stay byte-for-byte the same, with only the break point shifting. The `SlideCase` rows for OpensInTheThirdFrame through ASlideOfNoTimeEndsAtOnce keep every step tuple unchanged, for example {'u', 125, OPENING, 0.875f, 125}. The lambda that names each test by `info.param.name` stays as it is, so generated test names don't change. For the include reorder in the audio test, I would confirm that moving `SavedState.h` after `FileTestUtil.h` doesn't rely on any include-order side effect. Both are support headers and should each be self-contained, but it is worth a compile to be sure. The `const Quad &q` rewrite is purely a token-spacing change.

Other test files in the same tree probably have the same drift. The formatter run should cover the whole test directory, not only the files I happened to open, so the check passes everywhere at once. Any file it touches gets the same scrutiny: only layout changes, nothing semantic.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build, the parameterized instantiations produce the same test names as before, and all cases give the same results. A dry run of the formatter in check mode over these files should report no differences afterwards. That is the property worth enforcing from now on.